The print-choice dialog misbehaves in three ways. It opens under no particular window, so it can come up away from or behind the form that asked for it. It should open over the calling form instead. After the form is scaled to the screen, the printer grids' column widths no longer suit their font. When the save-settings panel or the PDF/e-mail panel opens, the dialog grows, briefly holds both the page and the panel, and may be pushed elsewhere on screen. When the panel closes, the dialog stays where it was pushed instead of going back to where the user had it.

Today `Apri` stores the options, checks `VisDecodOk`, and shows the dialog modally through `MostraModale`. Nothing ties the dialog to the form that is asking, and it is a long-lived singleton from `Istanza()`. So its parent is whatever it was built with, and the window manager can place it anywhere. I want a small private step, run just before showing, that takes the form asking (`finestraCheChiede()` from the common Qt dialogs header, probably the active or calling window) and moves up to its top-level `window()`. It then reparents the dialog onto that window while keeping the current `windowFlags()`, so it stays a dialog rather than becoming a child widget.

The guards matter. If the dialog is already visible, reparenting would hide it, so that case returns early. If there is no caller, or the caller is the dialog itself or already its parent, there is nothing to do.

For the grids, `Form_Load` runs `RisVidForm` with the scale factor, and that changes fonts after the column widths were set. I will add a helper, declared in the header, that sets the printer grids' widths from their font. It has to run again after the scaling, inside `Form_Load` but after the try block, so it still runs if the scaling throws `ErroreRun`.

The panel handling in `eventFilter` currently flips `contenuto_` in one line whenever `PicSalPar` or `pannelloPE_` is shown or hidden. Showing a panel hides the page at that moment, but hiding a panel shows the page again while the scroll area still takes room, so for an instant the dialog is sized for both. Growing also lets the screen fit move the dialog, and nothing ever moves it back. I will split the toggle. The page is hidden before the scroll area is sized and shown. It is shown again only after the scroll area is hidden.

Before a panel appears, while the page is still visible and the dialog is on screen, I record `pos()` in an optional point. A later switch from one panel straight to the other does not overwrite it, because the page is no longer visible by then. When the page returns and a position is stored, I move the dialog back to it and clear it. The move goes through a zero-delay `QTimer::singleShot`, because the dialog shrinks only after the layout settles, and moving any earlier would be undone by the fit.

Tests should check four things. Opening the dialog from a form makes that form's window its parent. An already visible dialog is not reparented. After a panel is opened and closed, the dialog returns to the position it had before. The grid column widths follow the font after the scaling.